When a quiz is open through a symbolic link and the file behind the link is deleted while it is being edited, saving should fail openly. The author should get one error, the edits should stay marked unsaved, and neither the link nor the missing file should be silently recreated.

The current check for a link that leads nowhere builds a dangling link to gone/quiz.txt, opens it, and then expects the save to fail and the link to survive. That is a contrived case. Opening a link with no target is probably not how an author meets the problem. The likely way is that the file behind link.txt, real/quiz.txt, vanishes after the quiz was opened through it earlier in the same test. The check also never asks whether the author was told, or whether the edits are still marked as pending. A save that fails quietly and clears the modified flag would lose work without any sign.

I will rework the scenario so it deletes real/quiz.txt, appends a new record, and expects Save to return false. The test then requires IsModified to still be true, link.txt to still be a link, and real/quiz.txt not to have been recreated. It also pins down that exactly one error prompt is shown, so a failed write and any fallback path do not both report. Whether the save code already reports once and leaves the modified state alone still needs a look.